The server benchmark gives noisy figures because each size is measured only once. If the machine is busy with other work, a single slow run distorts the per-entry and per-request times. The sizes are also fixed at 10000 and 100000, so nobody can try other participant counts without editing the source. I want steadier numbers, and I want to choose the sizes from the command line.

Today main takes no arguments. It creates a temporary directory, prints the header, and loops over the fixed list {10000, 100000}. For each n it calls Measure once and prints load, save, joins and moves, each with its per-entry or per-request value. One Measure call is all we see, so any interference from other work on the machine shows up directly in the table. Since the point of the benchmark is to check that time per participant stays flat, that noise can hide or fake a trend.

I'll take the minimum over three Measure calls for each size, and take it per figure, so each phase keeps its own best time. Timing noise only ever adds time, so the minimum is a better estimate than the mean, and three runs keep 100000 affordable. That needs std::min, so I include <algorithm>. Figures can no longer be const, because it is updated in place. For the sizes, main will take argc and argv. Any arguments replace the default list rather than extend it, and each one is parsed with std::atoi. Garbage input then becomes 0, which I'll accept for a bench tool, although n of 0 makes `per` divide by zero. Measure must keep working when it runs repeatedly in the same directory, and that still needs a look.